The file replacement class does two jobs. Besides putting new content in place whole, it can also write the destination itself when a replacement would change the file's owner or hard links. That mode needs its own open size argument and state query. Commit takes "don't replace" both as an argument and as an option. A writer has to wait when every kept temporary name is busy. Callers cannot choose the final mode. The folder-descriptor form always duplicates the caller's descriptor.

The replacement class should do replacement only, and in-place copying should become a separate writer. Opening should never block, and callers should be able to set the mode and lend a folder descriptor.

Today FileReplacement carries a KeepIdentity option. When a replacement would change what the file is (another owner, other hard links), or the folder takes no new file, the class writes the destination in place. It reserves room from the expectedSize passed to open(), and callers ask writesInPlace() to know which case they got. That puts a whole second path into a class whose promise is "whole or not at all". discard() even has to note that a file written in place keeps what was written. I want to move that path out into its own InPlaceFileWriter. A copy then holds a plain FileReplacement and an in-place writer side by side, lets the writer decide via openForCopy(target, size), and writes to whichever one is open. The statvfs-based room reservation probably goes with it. open() loses its argument, and the InPlace state and writesInPlace() disappear.

commit(sync, noReplace) duplicates the NoReplace option. I drop the parameter so that only the option counts. I also make NoReplace mean the destination is not even looked at before commit, because a writer that refuses to replace has no use for the old file's mode or owner. The consequence is that replacesFile() stays false and the new file takes newFileMode less the umask. Splitting the destination inspection into lookAtDestination, filling an optional FileStatus, lets open() skip it cleanly for that case. takeOwnerAndMode then applies the owner and mode from whatever it found.

On naming, the implementation notes say a writer past the last kept name has to wait. Waiting on another writer, or on a name another user has left there, is not acceptable in open(). So when every kept name holds something else, the temporary takes a random name instead. The cleanup guarantees stay as they are: nothing unmarked or still locked is removed.

The mark handling changes as well. The sticky bit used to be dropped (dropStickyMark) when the final mode was set before the rename. I want it to stay until the file has the destination's name, and then set the final mode through the descriptor. That way a temporary whose writer dies before naming still carries its mark. It also lets me offer setMode(), which overrides the kept or default mode and is applied at that same point.

For the folder-descriptor form I add BorrowsFolder, so a caller that already holds the folder open for the object's lifetime avoids a duplicate. The caller is then responsible for keeping that descriptor open. temporaryPath() loses const, because asking may name an unnamed file. In the folder-descriptor form it leads through /proc, since no path to the folder is known. Other callers using KeepIdentity, open(size) or the two-argument commit all need updating. The tests already build the chunked copy with the new writer. The mark helpers are being gathered into a Mark struct elsewhere, and the forward-declared FileStatus must match what the implementation defines.

Tests should pin down several things. open() succeeds at once, on a random name, when all kept names are taken by locked or foreign files. NoReplace fails with EEXIST and leaves the destination untouched. setMode wins over the replaced file's mode. The sticky bit is gone once commit returns. A borrowed descriptor is still open after the object is destroyed. temporaryPath() in the folder-descriptor form reaches the same inode. A chunked copy over another user's file goes through the in-place writer.